When a call passes an expression such as p + 1 to an out or inout parameter, overload resolution today rejects the only matching function and reports a failed conversion to 'parameter types' (X3017). That message is misleading, because the argument's type is fine; the real fault is that the argument is not a variable it could write back to. When exactly one candidate fits the call's arity, we want the error reported at that argument as "l-value specifies const object" (X3025). When more than one candidate is possible, we want the conversion message kept.

In MakeCall each candidate whose arity fits, counting defaults, gets scored. For a parameter marked kUsageOut the candidate is excluded if the argument is not IsAssignable, or if its type without const cannot convert to the parameter type. Both failures look the same afterwards. If nothing survives, the error branch falls to the generic "cannot convert to parameter types" message. That is the wrong diagnosis for a well-typed but non-assignable argument.

I will count how many functions pass the arity and defaults check. I will also remember the first argument that was refused only for not being assignable, meaning the conversion itself would have succeeded. I split CanConvert into a local so I can tell the two cases apart. In the error cascade I add a branch before the generic one. If exactly one candidate fit, such an argument was recorded, and the name is not a known intrinsic, I report msg::kConstLValue at that argument's location. I require a single fitting candidate because with overloads it is unclear which one was meant, and blaming the argument could mislead. Intrinsics keep their existing path because the new branch requires !nameKnown. The branch sits after the arg-count branches, so arity errors still take priority. With only one fitting candidate, the recorded argument has to belong to that candidate.

The test should pin down the exact log for a single inout overload called with p + 1, including line 3 and X3025. It should also check a case with two overloads, inout float4 and out float2x2, where neither accepts the argument. That case must still produce the X3017 'parameter types' message.